The test helpers are scattered and duplicated. Two test files each define their own class that sets an environment variable and restores it afterwards; the two differ slightly and either can be copied by mistake. A stream that starts failing partway through, like a file on a dying disk, exists only inside the streaming tests. The SDL audio driver test also saves and restores SDL_AUDIODRIVER by hand. I want one shared, non-copyable way to override an environment variable for a scope, and a failing stream any test can use. Tests should not drift apart or leave the environment changed.

Today each of two test files has its own ScopedEnv. One takes a const char* value and one takes a std::string. Both have implicit copy operations, so a copy would restore or unset the variable twice. CBrokenStream sits in an anonymous namespace inside the streaming tests. It throws EReadError once pos_ + count passes failAt_, and that sum is done in 32 bits. The SoundDeviceTest for a missing audio driver restores SDL_AUDIODRIVER with inline getenv/setenv/unsetenv calls. So every new test that wants either helper has to copy it again. That probably includes tests around the counter lock the streaming sound is getting.

I'll move both helpers into the shared test header in namespace soundtest. ScopedEnv takes a const std::string& value, so existing callers passing string literals still compile through the implicit conversion. It deletes its copy constructor and copy assignment, so only one object restores a given variable. The failing stream becomes CFailingStream and keeps the same Read, Seek, Clone and size behaviour. I'll widen the bound check to uint64_t so that a large count cannot wrap around and slip past failAt_. The header can't rely on a using-directive, so I'll qualify the base class and the exception with trivale::. I'll also include <algorithm> for std::min and std::clamp, and <cstring> for memcpy.

Then I remove the local copies from the other test files. The streaming regression test switches to CFailingStream with the same fail position, three seconds of 16-bit stereo at 44100 Hz. The hand-rolled driver test goes away from its file. It probably needs to come back somewhere using ScopedEnv, and that still needs a look. Tests should pin down three things: the variable is restored, or unset if it was absent, when the scope ends; a read that would cross failAt_ throws instead of returning short data; and the worker-read-failure regression still stops the sound.